Row statements built from a result row (UPDATE by key, DELETE by every field) miss their row when a key or compared field is a single-precision float. A value like 1.1 in a REAL column doesn't equal the double literal written for it. The conditions should find exactly the row they were made from, on every supported engine.

Today the generator writes a float field's value as a literal and puts it in a condition unchanged. On the server that literal is a double or an exact number, but the column holds a single. Widening 1.1f gives 1.100000023841858, so "f4 = 1.1" finds nothing. NULLs are already handled with "is null". Floats need the same care. I'll add a static helper on the generator that takes the dialect and a literal and wraps it in a cast to the column's own type: real for PostgreSQL and MSSQL, float for MySQL, Firebird and InterBase, binary_float for Oracle, and the literal unchanged elsewhere. It's static so the results pane's "copy as where condition" can call it too; that pane needs the dialect passed in.

Casting the literal is better than casting the column to double. The literal side is what's wrong, and casting the column could stop an index from being used. Only fields whose type is ftSingle get wrapped. A test should run the statements on each engine against a real column holding 1.1, negative zero and NULLs, and check that exactly the named rows change.